When the print command cannot open or write its PostScript file, it explains the problem on the terminal but then resets the status. A running script carries on and ends with exit code 0. The failure should stay with the command, as it does for every other writer, so a macro stops. The window should still show its warning.

At the end of qto_print, an error code of 1000 has already been explained on the terminal, and then st_def_system wipes the status. In the window, gs_fwarning receives that same, now good, status. So the caller never learns that nothing was written, and a macro goes on past a missing file. I want to leave the status alone. Like the other writers, the command should fail with the opening's status. The window warning should be given its own fresh good status. Passing the bad status to gs_fwarning would probably make it return at once, and the warning could also disturb the status I want to keep. I also want the warning for code 1010, a write failure, not only for 1000.

With the reset gone, gs_on_print has to change as well. At the keyboard it can ask for the name again. From the window, a macro or standard input, it must return the failure and not take the next line as a file name. The header comment also needs new wording. Tests should pin down four things. The status is ST_IO + 1000 in both the gui and terminal forms. The warning appears only in the gui form. The next scripted line is not used as a name. At the keyboard, a second name receives the drawing.